The other-characters test that commits a tag rename with Return now runs into a modal question, because the renamed object is linked from the home page. Nobody answers it, so the test can stall. The test should answer that question deliberately and keep checking only the tag's text.

In ATagRefusesThemWithAMessageThatNamesThem, typing "\u0141" is refused with a tooltip that names the character, and the editor keeps "Lx". Pressing Return then commits the label, and the test expects news->Label() to be "Lx". Committing the rename now probably brings up a QMessageBox about the home page's link to this object. If nothing answers it, the box waits for a user inside keyClick and the assertions after it never run, or they run against a half-finished state.

I am queuing the answer before the key press with the fixture's AnswerNextMessageBox helper. I want to confirm that this helper is already in the fixture. I answer QMessageBox::No, so the home page's link stays as it is and the test stays about the label alone. Updating links deserves its own test. The QMessageBox include is needed for the StandardButton value. The test should still pin down the tooltip text, the editor text and the stored label "Lx".